The installer tests spell out the Zentra install paths by hand. Each test file keeps its own copy of the Zentra folder string and builds "<folder>\<name>\<name>_install.txt" or "<name>.csv" by concatenation. Each file also repeats the same boilerplate to register the test suite on every database backend. Because of this, the tests can drift from where the installer really puts a dial plan's folder, its install log and its rewritten CSV copy. Several spellings then have to be fixed by hand. I want the ReplaceDAId tests to take these locations from the same source of truth the installer uses, and to use the shared way of running on every backend.

The ReplaceDAId test fixture has a useName helper. It creates the dial plan's folder on the host through prefix->hostPath(kZentra + name), and it points the probe's log at kZentra + name + "\\" + name + "_install.txt". The assertions in the rewrite test and the failure test build the copied CSV path the same way, as kZentra + name + "\\" + name + ".csv", and read or check it through prefix->hostPath with ReadFile or FileExists. The Baz case in the failure test also hand-writes the log path. So the test keeps its own idea of the layout: a trailing-backslash folder constant plus string gluing. Nothing ties that to the installer, which probably builds these paths in its own code.

The installer already has a DialPlanPaths type in installer/run/DialPlanPaths.h. Other test files are switching to it: folder(), installLog(), deployedDialPlanFile() and, here, rewrittenCopy(). The shared SetupMachineTest fixture is also gaining helpers: hostPath, machineFile and onMachine. I'll do the same here. DialPlanPaths(name).folder() replaces the folder, installLog() replaces the log path, and rewrittenCopy() replaces the copied CSV. machineFile(...) stands for ReadFile(prefix->hostPath(...)), and onMachine(...) stands for FileExists(prefix->hostPath(...)). I could instead just pull kZentra into a shared header. But that would still leave each test deciding the file names inside the folder, and that part is what should follow the installer.

The instantiation also changes. INSTANTIATE_TEST_SUITE_P(Backends, ReplaceDAIdTest, kEveryBackend, BackendTestName) becomes ZENTRA_ON_EVERY_BACKEND(ReplaceDAIdTest), as in the sibling suites. I still need to confirm that the macro covers the same backends and produces the same test names. Otherwise filters or CI expectations keyed on those names could quietly change. Once nothing else in this file uses kZentra, kEveryBackend or BackendTestName, I can drop them. I need to check that the file includes the DialPlanPaths header and can reach the fixture helpers. That depends on whether the fixture derives from SetupMachineTest or has its own versions, and I still need to look at that.

Some edge cases matter. The failure test checks that no rewritten copy exists for Foo and Bar. onMachine must answer "not there" for a folder that was never created, and not error out. The Baz case sets only the log path and deliberately skips making the folder. That case still has to leave the folder missing so the copy fails, so I must not route it through useName. The rewrite test compares machineFile(rewrittenCopy()) with the rewritten CSV contents byte for byte, line endings included. This only works if rewrittenCopy() names the same file the old string did, "<Zentra>\<name>\<name>.csv".

The tests should keep pinning down what they already checked. The rewritten file, the _new delivery, the copy inside the dial plan's folder and the log text must all hold the expected contents. The failure cases must leave the delivered file alone and create no copy. The only difference is that the paths now come from DialPlanPaths, so a layout change in the installer can no longer leave these tests checking the wrong place.